On a screen at Windows' 125% or 150% scaling, the installer window comes out at the wrong size. Qt 5 rounds 125% down to 100% and 150% up to 200%, so the window ends up a fifth smaller or a third larger than every other window on the screen. The installer should draw at the screen's exact scale so it matches the rest of the desktop.

The app sets Qt::AA_EnableHighDpiScaling at startup. The startup test records, at the moment the listing is shown, whether that attribute is on, and then checks that it is. That check passes today even though the scale factor is being rounded, so it does not catch the problem. The fix goes in InstallerApp::run: right after enabling high-DPI scaling, it sets the rounding policy to PassThrough. The software renderer draws text and shapes at 1.25 and 1.5 without seams, so I see no reason to keep rounding to whole numbers.

In the test I stop checking whether the attribute is set and instead check the result: the device pixel ratio of the first top-level window, captured inside the listing callback. The test's screen reports 120 DPI, which is Windows' 125%, so the ratio should be exactly 1.25. With the old rounding it would come out as 1.0, so this check separates the two cases. If no top-level window exists yet, the recorded value stays at 0, and the comparison fails clearly instead of the test crashing. Comparing the qreal against 1.25 is exact because 1.25 can be represented exactly in binary.